The tests build the tarvo command line (the CMake launcher words, then the executable, then the arguments) by hand in several places. The cases that run it with stdout closed or as an unprivileged user repeat that logic. I want one shared way to build it, so that a change to how tarvo is launched only has to be made once.

Right now E2E::Tarvo splits TARVO_LAUNCHER into words, appends TARVO_EXE and the args, and runs the result. The stdout-closed command-line test does the same thing inline after an sh -c prefix. The setpriv fault case does it after an asNobody prefix. The signal-kill case does it with no prefix, because it needs the extra signal arguments to hubsim::Run that Tarvo doesn't expose. If the launcher convention changed, all four copies would have to change together. I'll add a free helper, declared next to HubWith, that takes the args and an optional prefix vector, defaulting to empty. It returns the argv as prefix, then launcher words, then the executable, then the args.

I return the vector rather than running it so each caller keeps control of timeouts, stdin and signals. Tarvo itself becomes a thin call on the helper. The prefix is taken by value and moved, which suits brace-initialised temporaries. The prefix has to come before the launcher so that a wrapper like setpriv or sh wraps the whole launched command. An empty launcher still gives just the prefix, the executable and the args. The existing tests already cover the behaviour, so passing them is the check.